In the project tree, clicking a module whose name matches a bare kind, such as a module named "Module" or a form named "Form", activates nothing, because those keys count as group nodes. Such modules should be shown like any other module. Only real groups and folders, whose keys end in "[]", should stay passive.

IsPassiveNodeKey treats two sets of keys as passive: the bare kinds "module", "class", "form", "object", "reference" and "usercontrol", and any key ending in "[]". The header comment lists both sets. But group and folder keys already end in "[]" ("form[]", "module[]", "moda.Public_Sub[]"). A bare kind can therefore also be the lowercased key of a real module with that name, and the bare-kind rule swallows clicks on it. The fix is to keep only the "[]" suffix rule and drop the bare-kind list. I should probably check that no node is still built with a bare-kind key as its group key. That check decides whether dropping the list is safe.

The test needs to change in both directions. The bare kinds move to the active list, next to "moda", "moda.main", "forms", "frmshow.total [get]" and a module member like "module.store". The passive list should cover every group kind in its "[]" form: "class[]", "usercontrol[]", "component[]" and "reference[]". It should also include a folder key with a space before its brackets, "stdole type []", to pin down that the check looks only at the suffix. The header comment also needs updating so it describes only the "[]" rule.